Today a program's output is sent to the session's watchers in a way that can be held back by them. The writer sends under the session's state lock, and a reader that falls behind slows everyone. Batches also grow without an upper limit during a long flood, which costs memory and delays Control-C. Output is split at arbitrary byte positions, so an update can end mid-character or contain invalid UTF-8 that a client cannot decode alone. I want sending that never waits on a recipient, batches with a bounded size, and updates that are always valid, self-contained text.

Right now Write takes the session's stateMutex, writes the chunk into execution_->buffer, and appends the raw chunk to pending_. The sender thread takes stateMutex and then mutex_ to build a cmdUpdate frame and refresh escaped_, so mutex_ is never taken around the state lock. A batch is ready when the program pauses, when the writer is done, or when pending_ reaches max(kMinBatch, sentTotal_). That threshold has no ceiling, so on a long flood the batches, and the delay before Control-C has an effect, keep growing. Chunks are cut wherever the pty read happens to end, so a multibyte character can be split across two updates, and invalid bytes go straight through.

My plan is to keep a carry_ string that only the reader touches. It holds the incomplete trailing character. Each chunk is appended to it, the complete UTF-8 prefix is cut off, invalid bytes are replaced with U+FFFD, and the result goes to a new store() step that appends to execution_->output. I also record pendingStart_, the raw offset, so merged updates can say where they begin. batchSize() clamps sentTotal_ between kMinBatch and kMaxBatch, and both the sender threshold and the writer's back-pressure use it. That keeps the rule that the sender's threshold never exceeds the writer's bound. Per-recipient queues that merge updates mean the sender itself never blocks on a slow client. escapedOutput() now returns a vector of parts by value rather than a reference into state the sender mutates. I also want the sender thread to catch exceptions and set done_, so that Write cannot wait forever on a sender that has died.

Tests should check that a character split across chunks arrives whole and that invalid bytes become U+FFFD. They should also check that batches stop growing at kMaxBatch. Finally, they should check that merged updates keep the first rawStart and drop leading pieces when they exceed maxUpdateBytes.